Today the collector session's read reconnects and retries on a lost connection with no limit. A server that drops every new session makes it loop forever, and a read inside a transaction silently continues on a fresh session that no longer holds the transaction. The read should give up after a bounded number of reconnects and never reconnect when the caller is inside a transaction.

Today `SesionColector::Abre` loops with no limit. It closes the record set and opens the query. If that throws and `db.ConexionPerdida` says the connection was lost and `RecuperaConexion` succeeds, it tries again. If a server accepts the reconnect and then drops the session every time, the command hangs and never shows its box. There is a second problem. The export now wants to count the lines it marked inside its own transaction, so it can catch rows that a trigger silently skipped. If such a count reconnects, it reads through a session that has lost the uncommitted marks and gives a wrong answer.

So I add a defaulted `Reconecta` parameter to `Abre`, which the transaction-time count passes as false. I also add a counter in the loop, capped by `DB_Dll::ReconexionesSeguidas`. Once the cap is reached, or when reconnecting is off, the read's own error is thrown to the command's box. The default stays true, so existing callers keep recovering. Tests should check two cases: a count inside the transaction is never retried, and a skipped marking is rolled back, with the unmarked orders named.